Windows installers and programs are run through wine, but the launcher works out for itself which wine to use and where its prefix lives, apparently by searching PATH. Because of this, the desktop tests rewrite the process-wide PATH to plant a fake wine and only ever see the default prefix. I want the wine program and the prefix to be chosen once and handed to whatever opens or installs programs. Then every Windows program runs in the prefix the client chose, "no wine" is a clear state, and tests can use a fake wine without touching the environment.

Right now DesktopShell is built with no arguments, and ProcessRunner::runAndWait takes only the program path. When the target is a Windows program (the tests mark these with an "MZ" header), both presumably look for a wine executable on their own. The tests show how: they build a bin folder, drop a recorder script named wine into it, and wrap each call in a PathOverride that swaps PATH and restores it afterwards. The "no wine" case is tested the same way, by pointing PATH at a folder with no wine in it. Which prefix wine then uses is never stated anywhere, so it is probably whatever wine defaults to.

This is the root of the problem. The choice of wine and prefix is hidden inside each service, so the shell, the installer runner and the installed-games registry cannot be guaranteed to agree. The registry question matters most, because it decides whether a game counts as installed. I want one value that carries the prefix folder and the wine program, with an empty program meaning "wine is not available". That value gets passed to DesktopShell's constructor and to runAndWait. Another option is to keep searching PATH and only set WINEPREFIX. I am not doing that, because the tests would still have to change process-global state.

The edge cases come from the behaviours the tests already cover. A native script must still run directly, with no wine involved, even though a prefix is supplied. It must still be made executable and waited for while the event loop keeps ticking. A Windows program with an empty wine program must not start, both in the shell and in the runner. A missing file must not start either. Where no Windows program is involved, the tests can pass a prefix with both fields empty. The prefix folder does not need to exist beforehand; the tests point it at a path under the temporary folder that nothing has created.

When wine is present, the shell has to start the given wine program detached. Its first argument must be the installer path, followed by the split arguments, including the quoted "x y" kept together, and it must run in the requested working folder. The recorder lines pin this exactly: the canonical working folder, then the installer, "/S" and "x y". For the runner, the test pins that runAndWait returns only after wine has finished. Its record must be complete, with the installer followed by "END".

The file-writing helper in these tests is a duplicate of what other suites need too. I am moving it into the shared test header as writeTestFile. It also creates the parent folder first, and it reports failure if setting the execute permission fails instead of ignoring that result. The local writeFile and PathOverride then go away.

Outside the shell and the runner, the same prefix value has to reach the installed-games lookup. ClientServices gains the installed-games registry, and GameViews and LookupInstalledGame take the registry instead of the bare hive. Their tests build a registry over a prefix that wine never created, so the hive alone holds the installed games. The production wiring that builds one prefix and shares it among all these services still needs a look, so that the game client really ends up using a single prefix everywhere.